The game form holds the player's progress directly as loose fields: the score, the reward flags, the level and the progress file name. Alongside this, the platform headers are being reorganised, and the 1251 text helper header is moving into a toolkit subfolder. After these two moves the word-completion tests no longer build, because they include the old header path and read the progress fields straight off the form. These tests need to build again and keep checking the same behaviour. That behaviour covers the score after each word, when the first and final reward icons appear, the victory picture, the drum sound, and a word being counted only once.

These tests read `form->Score` and `form->RewardFlags[27]` directly, and they include "platform/Text1251.h". The score, level, reward flags and progress file name are being gathered into a `session` member of the form, and the text helper header now lives under "platform/toolkit/". Together these make the test file fail to compile. Nothing about the expected behaviour changes. After four words plus one solved word the score is 5. After 134 words plus one it is 135 and the final icon is set. At 136 the victory picture appears. A completed word stays at 1 after further timer ticks, and the timer stops.

I could put forwarding accessors on the form so the old names keep working. But that would leave two ways to reach the same state, and the other screen tests are already being moved to `form->session.Score`, `form->session.Level` and `form->session.ProgressFileName`. So I'll point these tests at `session` too and update the include path, the same as the neighbouring test files.

The assertions on visible widgets stay the same, because those widgets remain on the form. These include `RightWordsCounter.Caption()`, `imgSm`, `imgSmVin`, `imgWinWin`, `imgDalishe` and `btn_podskazka`. That split is worth keeping: the tests should show which checks are about session state and which are about what the screen displays. The `PlayedDrum` helper is unaffected. The key thing for the tests to hold is that the numbers do not move. The reward threshold at 5, the final icon at index 27 for 135, and the victory at 136 must all read the same through `session`. A mismatch there would mean the move changed game logic rather than only where the data lives.